The Orlo main window and the child windows inside it show no icon. They fall back to the platform's generic default. That looks unfinished in the title bar, the taskbar and each MDI subwindow's system menu. The program's own icon should appear on the frame and on every view it opens.

The FrameWindow constructor sets the title "Orlo" and a minimum size but never sets a window icon. So the platform default shows wherever the frame's icon appears. open_view wraps each view in a ChildFrame, adds it to the mdi area and sets its title from tab_text. It sets no icon either, so each subwindow's corner and menu show a generic image. I want a single source for the program's icon, app_icon() from a new app_icon header. The frame calls setWindowIcon with it at construction.

For the child frames I could call app_icon() again. I'd rather copy the frame's own windowIcon(), so the children always match whatever icon the frame carries and the icon isn't built twice. This relies on the constructor having set the icon before any view opens, which is probably always true because open_view is a member that runs after construction. A test could check that a frame and an opened view both report a non-null icon.